The Telegram group list can be generated as text, but there is no way to write it to a file after the save dialog (Button16Click). Users need the list saved whole to the chosen path. When it cannot be written, they need to be told why.

Today TelegramService can produce the group list through GenerateGroupsText, but nothing writes it to disk, so the save button has no outcome. I want a const method that takes the chosen path and writes the generated text as UTF-8. It should return false and fill an error string when it fails, so the dialog handler can show the message. I use QSaveFile rather than a plain QFile so the file is written whole. Open, write and commit all have to succeed. A failure at any step gives "The group list could not be saved to <path>: " followed by file.errorString(). This method writes no log line; whatever the caller does with the error still needs a look.

The test should pin down two things. First, the file's contents read back equal GenerateGroupsText exactly. Second, a path inside a folder that does not exist returns false, with an error starting with that message prefix. The header also needs the declaration next to Button1Click.